When q720ctl talks to the instrument, it always starts with no extra answer time unless --answer-delay is given. It ignores the answer delay the desktop program keeps with its interface settings. Users on network serial servers or USB adapters have to repeat it by hand. The command-line tool should use the stored value by default.

Right now RunProcedure starts answerDelay at 0 and only changes it when --answer-delay is set. It opens the user's settings further down, only to build InstrumentLink for COM-number mapping. So the desktop program's "Settings/AnswerDelay" never reaches the CLI. I'll add a reader next to MappedPortDevice and StorePortDevice in this header, because that is where the other per-user interface settings are read. It reads the value as a 64-bit integer and clamps it to 0…kMaxAnswerDelayMs, so a negative or huge hand-edited value can't wrap when cast to uint32_t. A missing key gives 0. RunProcedure then opens the settings before parsing the option, seeds answerDelay from the stored value, and lets --answer-delay override it. The help text has to say what the new default is.

The test should write a conf with AnswerDelay=300 into a private XDG_CONFIG_HOME and run a simulated write where the answer is delayed by 350 ms. Without the option there should be one send. With --answer-delay 0 there should be a retransmission, so two sends. Ctl needs a way to point at that config home.